The phone enumerator's registry key path and the phone device path format are each rebuilt by hand in several places: the USB registry, the virtual phone, device enumeration, and symbolic-name building. Any one copy can drift from the others. I want a single shared definition so all of them agree on the same key and path.

This file has a private helper, enumeratorKeyPath, in an anonymous namespace. It joins kEnumRoot without its leading backslash to kPhoneEnumerator. RecordFunctions uses it to add the enumerator key. UsbRegistry::openKey also uses it to decide when opening that key under kLocalMachine should trigger rescan(). VirtualPhone builds the same string inline. The device path and the "\??\" symbolic name are also assembled inline in several other places. Now that the enumeration code exports PhoneEnumeratorKey alongside kEnumRoot and kPhoneEnumerator, keeping a private copy here invites drift. So I drop the helper and call the shared function.

Behaviour should not change, because the shared function builds the same string: kEnumRoot.substr(1) followed by the enumerator. openKey still compares with sameRegistryName, so case handling stays as it is. A test should pin that opening that key from kLocalMachine still rescans, and that RecordFunctions records keys the enumeration then finds.